The code is laid out with a narrow line width. Long conditions, ternaries and initializer lists wrap across several lines, while short function bodies sit crammed on one line. This is inconsistent with how the rest of the project is being reformatted. The sources should follow a single layout: a wider line limit, and every function body on its own lines. Diffs and reviews should stay clean, and behaviour must not change at all.

Several places in this file break only because of the narrow limit. In DecodeFileName, the check that rejects overlong forms, encoded surrogates and code points past U+10FFFF wraps over three lines. In addCandidates, the ternary that percent-decodes a file URL's path splits its empty-string arm onto a second line. FileExists, meanwhile, is a one-liner. The tests, the header with the inline DecodeFileName overload, and the staged-copy helpers such as sysLink, sysRename and renameFlagUnsupported show the same two patterns. This is a whole-tree reformat, probably driven by the formatter's column limit and its setting for short functions, not hand edits.

I want to change the layout only. Each wrapped expression has to keep its exact operands and grouping. The DecodeFileName condition is the one to read carefully: ok is combined with the three alternatives, and the length-4 range test stays nested inside its own parentheses. FileExists still returns the negation of ExistingFilePath(path).isEmpty(). Nothing needs a new test. The existing FileExists and ExactPaths cases should still build and pass unchanged, and running the formatter again over these files should produce no further edits.